When a TCTL formula is evaluated forwards on a single timed graph, the -abs lu option is silently ignored: the formula is searched with the ordinary forward analysis, while a plain -reach run does honour -abs lu. I want formula evaluation to respect -abs lu where the LU zone graph gives an exact answer, which is plain reachability and invariance. Every other formula shape should still get a correct verdict, with a message on stderr saying the formula was decided backwards. A search cut short by -FORW should also fall back to an exact answer, not a guess.

Today each forward entry point (varnok_true_exist_until_forw, varnok_exist_until_forw, varnok_true_for_all_until_forw, varnok_for_all_until_forw, varnok_invar_forw) evaluates its operands with sat, drops the extra clocks from the goal and initial tables, and calls init_forward_analysis. None of them checks OPT_ABS_LU. The only fallback to the backward evaluator is decided_backwards, which triggers when a condition is not convex. It takes the condition table, names the first non-convex location, prints why, and computes the verdict with sat(g). So a user who passes -abs lu gets a different search than the one they asked for, and nothing tells them.

The LU zone graph is exact for reaching a set of model states, and an invariance check is the same thing run against the complement. I restrict the LU path to TCTL_ED and TCTL_AB with tctl_extra_clocks() equal to zero, because the search runs on the model's clocks only. A time bound or a stay-in condition needs more than that, and I would rather not reason about abstraction soundness for them. For every other shape, and for ED or AB that carry formula clocks, I send the formula to the backward evaluator, which is exact, and print a line saying -abs lu only searches ED and AB forwards. To share that code, I split decided_backwards. A new backward_verdict holds the sat(g) and verdict logic. decided_backwards keeps the non-convexity message, and a new lu_decided_backwards prints the -abs lu message and calls the same function. Where the check sits matters. In varnok_true_for_all_until_forw, p and bad are already built by the time I know the shape, so I have to free both before falling back. In the others, I check before anything is allocated.

For the search I can't reuse lu_reach_one_tg, because it prints its own verdict lines and the formula path has to print "Reachability" or "Invariance *** TRUE/FALSE ***" in the evaluator's format. So the LU module needs a sibling, lu_search_one_tg. It runs the same search, writes _path.reach (and the run under -run) for a reached goal, prints the counts, and returns 1, 0 or -1. I wrap it in lu_found, which prints the "begin forward analysis" line, deletes the extra clocks, brackets the call with the TIMER_FORWARD timer, and reports a stop at -FORW MAX_SYMB_STATES.

A -1 from the search has to end in a correct answer, not a failure. The backward evaluator needs the initial table with its extra clocks, and the forward path drops them in place. So before dropping anything I copy init with assign_states_region, hand the copy to backward_verdict on fallback, and free it otherwise. For AB the target is varnok_neg of a copy of q, so q itself can still be returned, with its extra clocks dropped, as the formula's table, which matches what the non-LU path returns. For ED the goal table is returned. Invariance holds exactly when the bad set is not reached, so the TRUE test is r == 0 there and r == 1 for reachability. The holds_when_found arguments follow the same logic: 1 for the reachability forms and 0 for inevitability and invariance.

Other parts of the project probably need a look as well. The -abs lu reach path in forward_one_tg and the output files it writes should stay consistent with this one, for example which witness files a formula run is expected to leave.

Tests should check that ED and AB formulas under -abs lu print the same verdict as without it, both true and false, and that a reached goal writes _path.reach. A time-bounded ED and an until formula should print the "decided backwards" line and still give the exact answer. A small -FORW limit should produce the stop message followed by the backward verdict, with nothing leaked or freed twice. Runs without -abs lu should behave exactly as before, including the non-convex fallback.